Date-times in the windows, such as a phone's last query time, follow the session's locale today. They come out differently on each machine, with short times that drop the seconds. They should always read in one Russian form, 07.12.2026 12:20:49, whatever the locale, and parse back to the second.

Right now shortDateFormat builds its pattern from QLocale::system()'s short date, widening "yy" to "yyyy". shortDateTimeFormat appends the locale's short time format, which often has no seconds. FormatShortDateTime and ParseShortDateTime also go through QLocale::system(), so the text and its round trip depend on whoever runs the program. I'll pin both formats to the fixed patterns "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". I'll switch to QDateTime::toString and QDateTime/QDate::fromString so that no locale is involved. The date-only fallback in parsing stays and gives midnight.

The sort-grid date test should build a known moment with ToOleDate, 7 Dec 2026 12:20:49, which means the test file needs OleDate.h. It should check that FormatShortDateTime gives exactly "07.12.2026 12:20:49". It should also check that parsing that string returns the same OLE value within half a second, which proves the seconds survive. The existing Compare checks and the ParseShortDateTime check within a minute stay.